Under window managers like openbox, a box of the program's can close and leave the strip without the keyboard. Today this is handled only for the day's box that the strip itself opens. The day's reminder shown at start-up, before the strip ever had focus, still leaves the strip deaf to keys until it is clicked. Bare X servers with no window manager are also not covered. Closing a box should hand the keyboard back to the strip only if the box had it. A box closed while the user works in another program must leave the keyboard in that program.

The existing test, TheStripHasTheKeyboardBackWhenItsBoxCloses, covers one path. It starts the program, unfolds the strip and opens the day's box twice, once by clicking today's button and once with Enter. Each time it closes the box with Escape and checks that the strip has focus again. It runs only under the five managers in UnderWindowManager. It never covers the reminder box that opens by itself at start-up, a desktop with no window manager, or the case where the user has moved to another program before the box closes.

Those are the cases the fix has to handle. A window manager hands focus to some window it picks, and openbox never picks a utility window like the strip, or sometimes picks nothing. The start-up reminder opens before the strip ever had focus, so "give it back to whatever had it" makes no sense there. The rule should be about the program: if the box held the keyboard when it closed, the strip gets it. The naive way to give focus back after any close would steal it from a user typing in an editor while a box is closed from a pager. So the giving back has to depend on where the keyboard really was at the moment of closing.

The comment in the platform header explains why Qt's own focus state can't be used for this. Qt keeps a lost focus for a moment in case it returns, and it learns too late that a closing window had taken focus. Instead I follow the X server's focus reports, which arrive in order with the rest of its events. A close request sent after the user left then finds the keyboard already gone, and a box being hidden still has it. The watcher's header comment changes to match, and it gets a hadKeyboard check.

For the test I add KeyboardUnderWindowManager, a subclass instantiated with the same managers plus "none". The rest of UnderWindowManager keeps its list, since its other tests need a manager. To get exactly one reminder box at start-up I need a day with exactly one reminder row. A dayOffsetWithBoxes(1) helper searches for such a day using the same search as dayOffset. The program is then started with a fixed clock and that Helal setting preset.

The test loops over a table of cases, each giving how the box opens, what its title contains, and two flags. The first case is the start-up reminder; its title contains تلفيرا. The test clicks into it first, since it may come up without the keyboard. The second case unfolds the strip and clicks today's button, and the third presses Enter. The fourth presses Enter, then opens a window of the test's own out of the way of the strip and box, and moves the keyboard there. On a bare server that move is XSetInputFocus; otherwise it is a click. It then closes the box as a pager would, which on a bare server means WM_DELETE_WINDOW. The `before` set starts empty because the program had no windows, and it is refreshed after each case that closes its box with Escape.

Checking that something did not happen needs a barrier, or the assert could run before the program acted. The caughtUp helper pings the program twice and then makes a round trip through the window manager about the test's own window. After that the test expects focus to still be on the other program, and the failure message includes the strip's id so a theft is easy to spot.